Auxiliary windows such as the status/stat window lose their position, size and visibility whenever a profile is closed and reopened, so users must rearrange them every session. Changing profile display settings also leaves the stat window with a stale background while the main screen updates. Layouts should persist per profile, and the stat window should follow background changes.

Today the profile control saves only the main window placement, the hide mode and the toolbar/dock state (stored base64 under the profile name plus BAR_STATE_SUFFIX). Nothing records where the frame's secondary windows sit, so ShowFrame brings them back at their defaults. ReapplyWindow reloads the background and refreshes the screen widget only, so the stat window keeps whatever background it loaded first. I'll have the frame expose a placements object that can save and restore window geometry through the same m_store, keyed by profile name, so it stays consistent with how bar state is stored. Restoring goes at the end of ShowFrame, after ApplyHideMode, which probably keeps the hide-mode logic from overriding restored geometry. Saving goes at the end of SavePlacement, beside the bar state.

The frame also needs a StatWindow() accessor, and the stat window a ReloadBackground method; I include the stat window header for it. A profile with no saved placements must restore cleanly to defaults. Tests should check that a save/restore round trip keeps geometry per profile without leaking between profiles, and that ReapplyWindow reloads the stat window's background.